The "File: Save to file" task can write images only as JPEG or BMP. Users want to save results as PNG, TIFF, WebP or AVIF too. Each format should have its own settings page in the task editor, so modern lossless and compressed outputs are available without converting afterwards.

The save task offers two formats today. The editor's stfOutputFormat stack holds two pages, JPEG and BMP, and the stfFormat combo has two entries. I am extending the task to six formats, in the order JPEG, BMP, PNG, TIFF, WebP, AVIF. Each new format gets its own extension and encoder settings, declared as optional settings so that older task files still load. The editor test checks only the first two stack pages by concatenating their object names. That check would pass even if a new page were missing or out of order, so it needs to list every page of the stack.

The test should join all page object names and compare them to the full ordered list. That pins both the count and the order against the combo indices. Selecting one format index is not enough either. I will step through several indices out of sequence, 1, 5 and 3, and check that the stack follows each one. This catches an off-by-one in the mapping and a page wired to the wrong index. It also shows that selecting a format does not raise an unexpected dialog.